The cost-sheet templates don't match the project's formatting style. Elsewhere, long brace-initializers and long call expressions are laid out the way the formatter wants. Here, several arguments are packed onto shared lines, and one call is broken after its opening parenthesis. Reformat this code so it passes the formatter's check and doesn't show up as noise in later reviews, with no change in behaviour.

In amountMember the Member brace-initializer puts the name and dispatch id together on one line, and the trailing nullptr, nullptr, 0, 1 on another. In dispatchTable the std::apply call breaks right after its opening parenthesis. Both layouts differ from the current formatter configuration. The current configuration breaks every argument of an initializer that overflows onto its own line. It also keeps a call's first argument on the call's line, starts the call on a fresh line after the assignment, and aligns the remaining arguments under it. The same reflow is probably happening across the other sources, for example the dispatch tables built with registerDispatch and the trailing comment alignment.

I'm only moving whitespace and line breaks. I won't touch tokens or argument order, because Member is aggregate-initialized by position, so reordering would silently change meaning. There is nothing new for a test to check. The existing catalogue and dispatch tests should keep passing as they are, and a formatter check run on the file should now report no changes.